Download progress is assembled by listeners adding up chunk sizes and resetting their own running totals between pages, videos and retries. Resumed or restarted transfers can then report wrong totals. Instead, every progress report should carry the number of bytes the file holds so far.

Right now CurlTransfer emits ChunkWritten with the size of each piece, and Transfer adds that size to received_ before passing the size on. Nabrix keeps its own BytesReceived, zeroes it in several places, and sometimes reads VideoDownload->Received() to catch up after a resume. The running total therefore lives in three places. Each reset is a chance for the counts to drift, for example when an answer restarts at offset zero or continues a .part file. I want the total to belong to the layer that actually knows it. CurlTransfer records the body count after each piece and reports that count. Transfer remembers bodyOffset_, the offset at which the current answer's body begins in the file, setting it in TryStarted alongside received_. It then reports bodyOffset_ plus the body count. This makes received_ an assignment instead of an accumulation, so a restart from zero or a range resume both come out right without extra bookkeeping.

The signals change meaning, so I rename them to Written to make sure every caller is updated. The Nabrix handlers just forward the number they receive, and BytesReceived goes away, probably replaced by a PhaseStarted signal for consumers that used to rely on the reset. The CurlTransfer test should check that each report is greater than the previous one and at most one buffer (65536) beyond it, and that the last report equals 3000000. The redirect test keeps expecting no Written signal at all.